The stereo delayed read computes its Lagrange interpolation inline, for one left/right pair of fractional delays. Other code needs the same four-tap interpolation on all four SSE lanes, and it should get it without a second copy of the arithmetic. Copies would drift apart, and then the outputs of the two paths would stop matching exactly.

At present the stereo read loads four taps per channel from tapsFor. It interleaves them with _mm_unpacklo_ps and _mm_unpackhi_ps into v1 through v4, builds f from stereolanes::pair(leftFrac, rightFrac), and then runs the Lagrange sum in place using d1, d2, d3 and so on. That sum is tied to this one call site. Only the two low lanes carry meaningful values, and nothing else can reuse the arithmetic.

I plan to move the sum into a private static noexcept helper that takes the four tap vectors and the fraction vector, and works on every lane. The stereo read will pass the same vectors as before, so its result should not change. A helper is better than duplicating the math. A wider caller, probably one that reads four delays at once, can then share exactly the same operations in the same order, and its output stays identical to the pair path. A test should check that stereo reads give the same samples before and after, and that a four-lane call agrees lane for lane with separate pair calls.